Looking up 8-bit palette indexes into RGB/BGR(A) pixels is slow. It still goes byte by byte even though the low-depth cases already have a vectorized path. I want 8-bit palettes to get a fast path on machines that support it, with output matching the scalar lookup exactly. The test coverage should grow to include depth 8.

Today LookUpPaletteOfDepth sends depths 1, 2 and 4 to the SSSE3 small-palette kernels. Depth 8 falls through to the generic per-pixel path. Because the table holds 4-byte entries, an AVX2 gather is a good fit here. It widens eight index bytes to 32-bit lanes and gathers eight entries at once. The 4-byte output stores directly. The 3-byte output gets shuffled down to 12 bytes per lane and written with two 16-byte stores. Those two stores run 4 bytes past the eight pixels, so the 3-byte loop has to keep a couple of pixels of slack. A scalar memcpy tail handles what remains. I don't use a pshufb lookup the way the small kernels do, because 256 entries don't fit in a register. I gate the new path on HighestSimdLevel being Avx2, which is why row_filters.h gets included.

The existing test loops over depths {1, 2, 4}. I'll add 8 to that loop and update the comment to cover widths around the 8-pixel step, since the gather loop works in blocks of 8. The test palette is short, so high indexes map to zero entries, and that still exercises the full 256-entry table. It should also pin down exact equality with the reference at every width near the tail boundary, with and without alpha, for both RGB and BGR.